When the post-audit answer cannot be delivered because the server is unreachable or does not accept it, the request must stay exactly as it was. It keeps its state of "0" and gets no send date. The user is told "증빙자료 전송에 실패 하였습니다.\r\n고객센터에 문의하십시오." and can retry later. A failed send must never look like a successful one.

In the end-to-end fixture, a request is queued and fetched with FetchPostAuditFiles, and then every attachment is added with attachAll. SendPostAuditAnswer then tries to deliver the answer. The existing tests cover delivery that succeeds and items the server refuses. No test covers a server that is gone at the moment of sending. So I need to check whether the sending path records the request as sent, by moving state away from "0" or writing SendDate, before it knows the server accepted it. If it does, a dropped connection leaves the request looking answered, and it can't be retried. That write probably has to move until after a confirmed reply, or be undone when the send fails.

To pin this down I kill the server process after the fetch and attachments, so only the answer step meets the outage. Then I check four things. SendPostAuditAnswer returns false. The prompter's last text is the exact failure message. state(id) is still "0". coalesce(SendDate, '') is empty. Killing the process simulates an unreachable server, not a refusal, and the refusal case already has its own test.